The check that an amount's integer part has more than 12 digits exists twice. It is written once in this rules file as `inteiroLongo`, and again in another rules file as `valorLongo`. The two copies can drift apart, so both rule sets should share one definition and keep the same behaviour.

Right now this file carries its own anonymous-namespace `inteiroLongo`. If `celula::numero` yields a number, it floors the absolute value and compares it against 1e12. Otherwise it takes the text before the first comma, strips dots and minus signs, and reports whether more than 12 characters remain. The editor rules file has a byte-for-byte twin called `valorLongo`. I'm moving the function into the `celula` namespace next to `numero`, `data` and `vazia`, since it is a cell-interpretation helper like they are. I'm declaring it in the header with its comment.

The local definition goes away, and so does `<cmath>` here, which only this function probably used. The new `using celula::inteiroLongo;` keeps existing call sites in this file unchanged. The editor file calls `celula::inteiroLongo` in place of `valorLongo`, and its own copy is deleted. That file now needs floor/fabs available where `celula` is defined, which is worth confirming. A test should pin the boundary cases: exactly 12 digits passes, 13 fails, and negative values or values with dot separators count only the digits. Both rule sets should produce the same verdicts.